When the OpenAI service sends a reply larger than the allowed body size, the client does not clearly report it. The oversized reply may be cut off and then misread. An oversized reply should fail with a distinct "too large" error. The same client should still work normally for the next call.

Today the client's HttpLimits covers an inactivity limit and an overall time limit. There is probably no dedicated body-size limit that leads to its own error. A huge reply either grows without bound or gets cut at some buffer size and handed to the JSON parsing in processAgentQuery. That is the dangerous case: the caller gets either a confusing parse error or a partial answer, when it should be told plainly that the reply was too big. I want the limit to be a third value in HttpLimits, next to the two durations, so each client can be configured in one place. Going past it should raise HttpError with a new tooLarge code, caught before any parsing happens.

This probably touches the HttpLimits definition, the HttpError codes, and the body-reading loop. The loop needs to count bytes as they arrive and stop once the count goes over the limit, instead of reading everything and checking afterwards. Stopping early must not leave the client stuck. The test builds a client with a 4096-byte limit and a reply with 8192 characters of content. It checks that the call fails with tooLarge, then checks that a normal reply on the same client still returns "はい".